The record of deliveries under way on the GUI thread lives in four parallel vectors: receivers, whether each hands its event to caller code, the loop level at its start, and its serial. Every push and pop has to touch all four in step, and every reader indexes them separately. This is easy to get wrong, because adding or dropping one and forgetting the others silently desynchronises levels. The wanted outcome is a single per-level record kept in one sequence, with no change in behaviour, so that future edits cannot leave the pieces out of step.

Today `Deletions` keeps `receivers`, `toCallerCode`, `loopsAt` and `serials` as separate vectors, one entry per level, outermost first. The `Delivery` constructor in `Hook` pushes onto all four, and its destructor reads `receivers.size()` as the level before popping all four. `lowestLevelInUse` walks `receivers`. `CallerCodeSending` takes its bound from `toCallerCode.size()` but reads `loopsAt` and `toCallerCode` at the same index. `DeliveryAt` bounds-checks and indexes `serials`. Nothing ties the vectors together except discipline. The code even mixes which vector supplies the size: `CallerCodeSending` bounds on `toCallerCode` while the destructor measures `receivers`. That works only because every push and pop is mirrored.

I'll fold the four fields into one struct, `Level`, with `receiver`, `toCallerCode`, `loops` and `serial`, and keep a single `std::vector<Level> levels`. I considered a fixed-capacity array or a vector of tuples. A named struct is clearer, keeps the existing per-field comments next to their fields, and leaves growth behaviour as it was. Keeping `delivered`, `putOff` and `runs` where they are avoids touching anything outside the level stack.

The constructor becomes one `push_back` with aggregate initialisation, in field order: receiver, the `toCallerCode` argument, `thread->loopLevel`, and `++state.delivered`. I need the order right, because a bool would convert into an int field without complaint, though braces would reject an int landing in the bool field. The serial still comes from the same pre-increment of `delivered`, so values stay identical. The destructor still computes `level` from the size before popping, and still calls `carryOut(level)` only when `putOff` is non-empty. That ordering must not change, since `carryOut` works with the level that just ended.

Edge cases stay as before. `lowestLevelInUse` returns 0 on an empty stack, and the level returned is unchanged because it is the same index arithmetic on `levels`. `CallerCodeSending` still takes the minimum of the requested level and the stack size, walks `below` down to 1, and reads index `below - 1`. It returns 0 as soon as a level's loop count differs from the current `thread->loopLevel`, and returns `below` at the first level that hands to caller code. `DeliveryAt` still rejects levels below 1 or above the size. The receiver stays a `const QObject *` that is only compared, never dereferenced. That still matters, because caller code may free the object while its delivery is on the stack.

Other code that touched the old vectors directly needs a look. I expect these functions are the only users, but anything elsewhere naming `receivers`, `serials`, `loopsAt` or `toCallerCode` on `Deletions` would stop compiling, and the build will point to it. `std::uint64_t` is already in use, so no new include should be needed.

Since behaviour must not change, the existing tests around deferred deletion should pass untouched. I'd still want a test that nests deliveries, some to slots and some not, and some inside a nested event loop. It should check that `DeliveryAt` gives distinct increasing serials per level, that `CallerCodeSending` finds the right outer slot level and gives 0 across a loop boundary, and that a deletion put off inside a nested delivery runs once the right level unwinds.